Every item on a laid-out page currently carries its own rectangle and its own list of text lines, so a long report with many pages of framed cells holds a great many small allocations. Item text should instead be kept together on its page, with items just referring to it, so large documents stay lean while the text, positions, shading and borders come out exactly as before.

Right now the tests read a PageItem's geometry from its public rect member and its text through item.text() or item.lines. bands() groups bordered items into a map keyed on rect.top(), and the slot test finds the "Bulan Ini" column by its left edge and then checks six-line cells by indexing lines[4] and lines[0]. Once items become thin references, the rectangle comes from a rect() accessor, the line count from lineCount, and the text only through the owning Page. The layout code builds items in a local Box and hands them over with Page::add, and the PDF writer reads each item's text from the page split on newlines. So this test has to ask the page for the text: p.textOf(i) in bands(), p.text(i) for the label match, and p.lines(i) for the cells.

I fetch the lines once into a local QStringList before comparing, rather than indexing a temporary twice. Both the map keys and the qFuzzyCompare of left edges go through the same rect() accessor, so if the stored geometry loses some precision the grouping should still hold, but that is worth a look. The test should still pin down that bands, shading and the gaji_bruto_tpp values come out unchanged, and that the fifth line is still "-".